Today a match can only be played in the built-in arenas, and after it is decided the game goes back to the title screen with no summary. Players want arena files from the arena folders offered as choices, and a results screen that shows the last match's winner, each player's hits, shots and accuracy, and the match time.

The game object (TVexmoor) holds the settings, the pending network match and the network-end listener. It has nothing that outlives a match and could carry that match's figures to a results screen, and nothing that lists the custom arenas. The start screen needs the arena names to build its options. The arena screen needs the grids to play a chosen file. So the list belongs on the game object and should be shared. I will add a CustomArenas() accessor that reads the folders lazily into an optional vector. A file that is refused then reaches stderr once, not every time the set-up screen opens. I prefer a cached optional to loading at start-up, because at start-up a missing or bad folder would slow or clutter launch even when nobody opens the set-up screen.

I also need a public TMatchStats lastMatch, which the arena screen fills and the results screen reads. The header needs the ArenaGrid and MatchStats includes for this. I should check whether std::optional is already included here before I rely on it. A test should check two things. First, CustomArenas returns the same vector on a second call, with no second warning. Second, a bad file is left out of the list.